The detection-window test finds its widgets by fragile means. It matches label text ("Frames"), button captions ("Save...", "Load...", "Background from the Video"), a spin box's maximum of 25, and the order of spin boxes inside the detection panel. Any change to wording, translation, layout or ranges breaks the test even when behaviour is fine. The test should find each control by a stable identity instead. It should check dialog messages per action rather than as a running total. DetectionControls also belongs with the other UI widgets rather than under app.

Today the test builds a MainWindow and digs into it with two local helpers, `labelled` and `button`, which scan for a QLabel or QPushButton by its text. It finds the fish-count spin box by looking for any QSpinBox whose maximum is 25. It reaches the blob parameters by index into `detection->findChildren<QSpinBox *>()`, which assumes frames, threshold, min area and max area come back in that order and that there are exactly four. Visibility of the blob parameters is inferred from the "Frames" label. Each of these is a coincidence of how DetectionControls is built today, not a contract. A retitled button, a reordered form row or a new spin box would break the test silently or confusingly.

The fix is to give each control that tests need an objectName in DetectionControls. These are the combo, the blob panel, each spin box, the automatic-threshold check, the progress bar and the view/save/load/from-video buttons. The widget itself gets a name too, and ArenaControls gets one alongside for consistency. The test then asks for controls by name through a shared `findControl<T>(w, name)` helper in test support. I'd rather have that helper fail loudly when a name is missing than return null and crash later. Checking the whole blob panel's visibility is more honest than proxying through one label. The fish spin box needs the name "fishCountSpin", which lives in MainWindow or wherever that spin box is built, so that still needs a look. The progress bar's "backgroundProgress" name also still has to be confirmed on the real widget.

I considered keeping text lookups but wrapping them in tr(). That still couples the test to wording, so names win. Since DetectionControls is a plain QWidget panel like ArenaControls, it moves from app/ to ui/. MainWindow, this test and the other test that includes it all switch their include to "ui/DetectionControls.h", and the build files will need updating for the move.

The dialog stubbing changes too. Each test used to construct a ScriptedDialogs locally, and its cumulative `messages` list had to be counted (1, then 2). I'll use a DialogScope created in `init()` and reset in `cleanup()`, held in a std::optional member. With `takeMessages()` draining the queue, each check asserts exactly what one click produced. The failed load of a non-picture yields one message whose text contains the path. The trailing `unexpected.isEmpty()` check disappears from the test. Presumably DialogScope reports unconsumed or unexpected dialogs itself on teardown, but I should confirm that before relying on it.

Edge cases to keep pinned: the threshold spin is disabled while automatic thresholding is on, and the stored threshold starts at -1. Switching to Blobs raises the fish maximum to 200. Switching back to Classic restores 25 and clamps the stored count from 120 to 25. The progress bar shows while background frames are being read and hides afterward. Save before any run produces a message, and after a background exists it writes a 64×48 PNG.

The test should still assert every value lands in TrackingControls: backgroundFrames 20, threshold 40, min area 10, max area 400, max speed 7.5. Load makes the picture the chosen background. "Background from the Video" appears and clears it. Loading a text file leaves the chosen background null.